When several documents are handed to the running application at once, for example a burst of files opened from the file manager, they are not opened cleanly one after another. A hand-over that arrives while another document is still being opened can start a new open nested inside the first. With each document in the burst the nesting goes one level deeper. The same can happen while a feed is being read or put in place. Handed-over documents should open strictly one at a time, each only once the window is free.

Today `documentsHandedOver` appends the documents to `m_handedOver` and calls `openHandedOverWhenFree` straight away. That function defers only when there is a modal or popup widget, or when the feed controller's load runner is running. Otherwise it takes the first document and calls `applicationOpenFile`. An open turns the event loop, so another hand-over can arrive during it, call `openHandedOverWhenFree` again, and start a second open inside the first. The check also misses a feed being put in place with the window's events let through. There is no guard against re-entry, and the repeated `QTimer::singleShot` calls can leave several pending retries at once.

I mean to replace those scattered single-shots with one member single-shot `QTimer`, `m_openHandedOver`, connected to `openHandedOverWhenFree`. `documentsHandedOver` never opens anything itself. It only starts the timer at 0 if the timer is not already active, so an open always begins from the window's own loop and a burst queues just one pending call. A busy retry restarts that same timer at 200 rather than adding another, and draining the queue restarts it at 0.

I'll add an `m_openingHandedOver` flag, set around `applicationOpenFile`, and count it as busy. The busy check also gains the controller's new `isPlacingFeed()`, which needs that accessor on the controller. Edge cases: a hand-over during an open now waits for the timer. Restarting an active timer with `start(200)` just reschedules it. `m_terminated` still stops everything.

A test should hand over several documents while one open is spinning the event loop. It should check that `applicationOpenFile` never re-enters, that every document opens once and in order, and that nothing opens while a feed is being placed.